A Python script that creates a subscriber or service and never shuts it down does not exit at the end: the interpreter hangs waiting on a thread that stays alive while the Zenoh declaration exists. Live endpoints should be shut down automatically when the interpreter starts to exit, without being kept alive for that purpose. Separately, publishers, subscribers, services and clients each repeat the same session attachment, shutdown, locking, context-manager and finaliser behaviour. That shared behaviour should be defined once so the four endpoint kinds act the same way.

Today the shared endpoint code holds only a few pieces: resolve_codec for the UNSET-versus-given codec rule, map_qos for publisher options, wall_time_ns for statistics timestamps, mentions_undeclared, and the shutdown_guarded template in the header that turns ordinary shutdown failures into warnings. Everything else (choosing between a given session and the shared one, leaving the registry, undeclaring, counting messages under a lock, the with-statement and finaliser hooks) is probably written out separately in each endpoint class. I want to move that into this file and fix the exit hang while doing it.

The hang has a specific cause. zenoh-python runs the Python callbacks of a callback declaration on a non-daemon thread that lasts until the declaration is undeclared. The interpreter joins non-daemon threads before running atexit hooks, so an atexit handler fires too late. threading._register_atexit runs its callbacks before that join, so I register one hook there, the first time shut_down_before_exit is called. Endpoints go into a weakref.WeakSet, which means the registration does not extend their lifetime. The hook takes a list snapshot of the set and calls shutdown on each member, sending any failure to the unraisable hook so one bad endpoint does not stop the rest. If _register_atexit does not exist I return quietly. If it raises RuntimeError because the interpreter is already exiting, I also give up quietly. In both cases g_exit_set stays null, so a later call tries again.

For locking, threading.Lock would cost a Python method call on every acquire and release in the message path. I am adding EndpointLock as a native class that copies threading.Lock semantics: a ValueError for a timeout on a non-blocking call or for a negative timeout other than -1, and a RuntimeError "release unlocked lock" when releasing a lock that is not held. It waits on a condition variable with the GIL released. LockHold takes the native path only when the object's type is exactly the registered lock type. For anything else it falls back to calling acquire and release by method name, and the release in the destructor saves and restores any pending Python exception. define_endpoint_lock reuses an already registered nanobind type rather than defining the class twice.

shutdown_endpoint runs inside shutdown_guarded. In standalone mode it calls unregister_if_same, so shutting down an older endpoint does not drop a newer endpoint that now uses the same name. It undeclares only if the declaration attribute exists, because a constructor that failed part-way may never have set it. attach_session records _session and _managed_session. Fields reads the instance __dict__ directly and falls back to getattr for values that live elsewhere. count_event bumps a counter and a timestamp while holding the endpoint's _lock.

Other work follows from this. The header needs the new declarations plus declare_guarded, and it must include core/session.hpp for Registry. Each endpoint class then needs rewriting to call these helpers, to register with shut_down_before_exit when it has a callback declaration, and to get its __del__, __enter__ and __exit__ through add_lifecycle_methods. The module init has to call define_endpoint_lock before any endpoint calls new_endpoint_lock, which otherwise throws.

Tests should cover these points:
- A script that leaves a subscriber or service open exits on its own.
- EndpointLock's error messages and its blocking and timeout behaviour match threading.Lock.
- LockHold still works with a plain threading.Lock.
- Shutting down an older endpoint leaves a newer registration on the same name in place.
- The with-statement shuts the endpoint down and the exception from the block still propagates.
- Calling shutdown more than once, including from __del__, stays quiet.